When the editor opens, the meters sit at their controls' zero until the next audio block ends. With no audio running, or with the plug-in bypassed, they stay there and show nonsense. An opening editor should show the engine's latest readings at once, including a reset engine's correlation 0 and full gains.

Today OnIdle is the only thing that moves the meters. It reads GetUI(), returns early unless there is a graphics object and mMeters.mReady is set (acquire), sets the correlation and width controls through a local setter, and then clears mReady. A freshly built editor therefore shows whatever the controls default to until a block ends. A reset engine does not even hold "full gain": mBandMinGain has no initializer, so it has to start at 1 for all three bands. The editor layout also needs to push the readings once, before the editor is marked laid out.

I'll move the drawing into ShowMeterReadings, which only needs a graphics object and ignores mReady. OnIdle keeps the gate and the clear. Clearing in the layout path would be wrong, because a published block would then never reach the next idle tick. Tests should open an editor with no block, with a block, and under the plug-in's Bypass, check each meter's value, and check that mReady is left as it was.